Rows written to the run log are not promised to reach the disk within a bounded time, so a crash could lose recent rows. Each row should be forced to disk within two seconds of being written, and nothing should keep waking the process when nothing new was written.

The test for the file and its first row checks the header and the first row with its chain hash over 64 zero characters and the fields. It then calls syncNow(true) to push the row out by hand. Nothing yet pins down when a row reaches the disk on its own. Syncing on every row would be costly at the flood rate, which the benchmarks are meant to measure with and without the log. So I want a timer that gathers writes and syncs at most two seconds after a row. It should stop on a tick that finds nothing new, so an idle panel does not wake every two seconds.

The edge case is a tick that comes after syncNow has already flushed. That tick has nothing to write and must stop the timer rather than run again. The test needs a way to reach the timer, probably a syncTimer() accessor on RunLog. With it, the test checks that the timer is active after the first row and that its interval is 2000. Then, after syncNow(true), it fires timeout directly and checks that the timer is no longer active.